Flight planning now knows about no-fly zones ("Sperrflächen"): the grid lines are cut where they meet a zone, and the zones are stored in the project. The connecting ways between lines, however, only stay inside the area's outline and still cut straight through a zone. The ways must go around every zone that reaches into the area and stay as short as possible. When no such way exists, for example because a zone splits the area in two, a caller must be able to tell. Existing callers must still get a usable answer.

Today `InsidePaths` holds the cleaned ring and records its concave corners in `reflex_`. `Inside` tests a segment only against the ring, using the `EdgeIndex` when there is one. `Way` runs a visibility-graph search over the concave corners, using a growing ellipse bound `U`. If the straight segment is inside, or there are no concave corners, or every corner was open and still no way turned up, it returns `{a, b}`. So a zone inside the area is invisible to it, and "no way" and "straight way" look the same to the caller.

I give the constructor the zones as obstacle polygons in the same local coordinates. `Inside` keeps the ring test and then rejects any segment for which `CrossesInside` reports that it passes through an obstacle. A precomputed bounding box per obstacle skips the ones the segment cannot reach, because this test runs for every corner pair the search looks at. With obstacles, a shortest way can also bend at obstacle corners. So the corner set becomes a list of `Corner` records, each holding its point and both neighbours. Ring concave corners and obstacle corners then share one representation. `Wraps` and `Sees` read the point and neighbours from the record and no longer index into `v_`. I add all obstacle corners that lie inside the ring rather than sorting out which way they bend. `Wraps` already accepts only lines where both neighbours sit on one side, so the wrong ones should not produce ways.

I want to keep the geometry honest at overlaps and borders. A ring corner that lies deep inside any obstacle is no place to bend. An obstacle corner deep inside another obstacle is dropped too; its own polygon is skipped by index. Passing `obstacles_.size()` as the "own" index means every obstacle is checked. I use `DeepInside` there so that corners lying on a shared border stay usable. Obstacle corners outside the ring are dropped through `index_->PointInside`. That means the edge index must now exist whenever there are obstacles, even if the ring has no concave corners at all. The old short-circuit on an empty `reflex_` also has to go. A convex area with a zone in it now has corners only on the zone, and even with no corners at all the search must run to find that there is no way.

For the result, I split the search into `Route`, which returns an empty vector when every corner was open and nothing connects. `Way` wraps it and falls back to `{a, b}`, so current callers behave as before. Callers that care, such as the line ordering around zones, can use `Route` and react to an empty result. The visibility cache stays valid, since obstacles are fixed at construction.

The grid-line code that calls this should pass the same zones that `CutOut` used. The ends of cut pieces lie on a zone border, so the boundary tolerance in `CrossesInside` matters there. Probably the holes now read from GeoJSON should be fed in the same way, but that wiring still needs a look.

Tests should cover several cases. A square area with a square zone in the middle should give a way across that bends at two zone corners and has the expected length. A zone overlapping the area's edge should make ways bend only at its inside corners. Two overlapping zones should never bend at a corner buried in the other. A zone that cuts the area in two should make `Route` return empty while `Way` still returns the two endpoints. With no zones, results must be unchanged from before.